The sources do not follow one consistent layout. Access specifiers are indented by one space in some classes and flush left in others. Function bodies sometimes open their brace on a new line and sometimes at the end of the signature. Trailing comments on neighbouring declarations are padded to uneven columns, and some lines run long while others wrap. Bring this header, along with the rest of the tree, to a single uniform format. Diffs would then show only real changes, and a formatter check could hold the style in place from now on. Behaviour must not change.

The mh_swt_reader_t class declaration indents public, protected and private by one space. The inline field() template puts its opening brace on its own line. The comments after hart_, dct_hart_ and cycle_ are padded to a column wider than the longest declaration needs. The related sources show the same mix: some function definitions have the brace on its own line, empty constructor bodies are spread over two lines, and some argument lists run long. I want one mechanical style applied everywhere, the kind a formatter configuration can enforce. I don't want a hand edit in one file, because only a tool-backed rule stays put.

The target style has access specifiers flush left and attached opening braces for functions. An empty body like the input_t constructor's collapses to {}. Trailing comments line up two spaces past the longest member in their run. Long lines wrap at a fixed width, which also explains why some long calls and declarations in the other files get split across lines while others get joined. In this header the only changes are whitespace and brace placement. No declaration, constant or comment text changes, so ring_slots, slot_bytes and the member defaults stay as they are.

The risk is accidentally touching semantics, so everything has to be whitespace or brace placement only. A rebuild should produce identical behaviour, and the existing tests should pass unchanged. The useful thing to pin down is that the formatter is idempotent over the tree: running a format check in CI should report no differences after this pass. Comment text and string literals such as the error messages must stay byte-for-byte the same.